The settings code still carries Windows-only pieces: the default path falls back to %APPDATA% on Windows, and the header docs describe integer parsing and bitmaps in Windows private-profile terms. The viewer targets XDG-style config locations, so the Windows branches and wording should go. The documentation should describe what the code actually does.

Today DefaultSettingsPath has a _WIN32 branch that reads APPDATA. Otherwise it uses XDG_CONFIG_HOME when that is set, non-empty and absolute, or falls back to HOME/.config. WriteKeys builds its own temp name from a process id, which needs process.h or unistd.h. It then writes the temp file with ofstream and renames it over the INI file. I am dropping the Windows branch, so the path is always XDG or HOME based. The header comment should no longer promise %APPDATA%. The ProfileInt comment should state its parsing rule directly, without pointing at the private-profile functions. The same goes for kValueBufferChars: I justify it by path length, not by history.

For the write path, I would rather reuse a shared staged-file helper than keep hand-rolled temp, rename and cleanup code here. StagedFile takes over the write-then-replace step. That lets CurrentProcessId and its includes go. A test should check DefaultSettingsPath with XDG_CONFIG_HOME set to a relative path, which should fall back to HOME. It should also check that a failed write leaves the existing INI untouched.